When the renderer writes an integer-format file, samples beyond full scale are clipped silently, and the user never learns that it happened or how loud the peak was. The render should be able to report how many samples exceeded full scale and the largest magnitude. That way a user can tell whether the plug-in's output was damaged by the format. The caller also needs to know whether the output is written in place, so it does not try to clean up a file that does not exist.

Today FramePipe keeps two kinds of storage per buffer, a double vector and a float vector, and which one it uses depends on the precision given to the constructor. The writer thread then calls either WriteDouble or WriteFloat. No output format stores more than 32-bit float, so keeping doubles only postpones a conversion the writer has to make anyway. It also means any clip counting would need two versions, one per sample type. I will give each buffer a single float vector and convert 64-bit channels while interleaving. A small template can do the interleave for both types, and the writer loop then always calls WriteFloat.

The counting runs on the writer thread, next to the write. That thread is mostly idle while the render loop fills the other buffer, so the scan adds no time to the render. It is turned on by an optional constructor flag that defaults to false, so existing callers stay as they are. The count treats a magnitude strictly greater than 1.0 as clipped. Exactly full scale does not count. The peak is a running maximum. The totals are only complete after Finish, because the writer may still be draining the last buffer before then, and the accessor comments say so. Since the counting is done after the double-to-float cast, a value just above 1.0 in double could round down to exactly 1.0 and not be counted. That is acceptable here.

The render session still needs to pass the flag for integer formats and print the results. I also want the writer's InPlace exposed through the pipe for the cleanup decision. Tests should pin down that a hot signal rendered to an integer format reports a nonzero clip count and the expected peak, that a float render matches the old double path to float precision, and that a render at full scale reports no clips.